Reporting an error on a question does not tell the service where the question comes from. When a user presses the error button on a question inside a predicted paper, the report goes out marked like any other question, so predicted-paper errors cannot be told apart on the service side. Questions from chapter practice and from circled papers should keep the ordinary marking; only predicted-paper questions should be marked as such. The report's question-origin value is also passed around as a bare integer, which makes this mix-up easy. Reports should carry the right origin.

Today LoginBaseClass::UserQuestionError takes the origin of the question as a plain int conType and writes it straight into the conType query item sent to /other/conError.php. Callers pass literal numbers: 0 in most places, 1 where a predicted paper is meant. The feedback dialog's setQuestion takes the same kind of int as its first argument. The one end-to-end test of the error button on a question cell expects conType "0", and that is probably the only value the cell ever sends. The cell seems not to know which exam it is shown in, so a question opened from a predicted paper is reported the same way as one from chapter practice.

The service separates two origins: 1 for a predicted paper, 0 for everything else. That is not the same as "inside an exam". A circled paper is also an exam, but its questions must still be reported as 0. So the cell needs the exam kind itself, not just a flag saying it sits in an exam, and it has to map ExamKind::PredictedPaper to the predicted origin and every other kind, or no exam, to the ordinary one. I plan to have the host form carry the exam kind through setExamKind, set by whoever opens a paper, and pass that on to the dialog when the error button opens the report.

To stop bare numbers from drifting, I will replace the int with a small QuestionOrigin enum that has Other and PredictedPaper. Other maps to 0 and PredictedPaper to 1, because those are the values the service already expects. UserQuestionError and the dialog's setQuestion will take that type. Only at the wire does it turn back into a number, through QString::number(int(conType)), so the query string stays byte-for-byte what it was. This fits the nearby move away from loose ints and strings: paper catalogues now take a PaperBank instead of a table name and proType, and lesson states use LessonState. A QString or int parameter would still allow any value. The enum keeps callers to the two values the service knows.

Edge cases. If no bank is open, UserQuestionError must still return -1 and send nothing, whatever origin it is given. A request that is superseded must still report only the latest answer. Neither of these depends on the origin, and both tests only need the new argument type. A cell whose exam kind is never set must default to the ordinary origin, so that chapter practice behaves as before.

Other work: every caller of UserQuestionError and of FeedbackDialog::setQuestion needs updating, including the existing tests that pass 0 or 1. The code that opens predicted and circled papers in a question cell needs to set the exam kind on the host form. I still need to look at which screens build ScrollAreaCellForm for papers, so that none of them is missed.

For the tests, I will turn errorButtonOfAQuestion into a data-driven test with three rows: chapter practice with no exam kind set, expecting "0"; a predicted paper, expecting "1"; and a circled paper, expecting "0". The circled row is the one that pins down the kind-not-exam distinction. The request checks on queText, conType2 and con stay as they are. The direct client tests switch to QuestionOrigin::Other and QuestionOrigin::PredictedPaper, and the dialog test passes PredictedPaper for its predicted question.